The bench code calls the typed handles to its on-screen controls "parts". Examples are the aggregate that the layout hands back, each instrument's nested type, and the local variables that hold them. That word is vague. "Part" could just as well mean a physical piece of an instrument or a region of the drawing. The naming should say plainly that these are the controls each instrument works. Nothing the bench does or shows should change.

Right now layOutBench returns a BenchParts. That struct bundles Source::Parts, Key::Parts, Rheostat::Parts and the rest, plus the debugNote label. BenchWindow keeps the result in a local named parts. From it the window sets m_debugNote, builds each instrument, and passes it to makeAccessible. The header comment already says "Every control of the bench", so the type name is the odd one out. I'll rename the struct to BenchControls and each nested Parts to Controls. The local and parameter names become controls, and members such as UnknownResistor's m_parts become m_controls.

A typedef alias would leave both names in circulation, which is worse than the vague name alone. So I'll do a full rename. It has to reach several places: the layout header and its source, the forward declaration and signature in the accessibility header, makeAccessible's body including its s, r, w, b, g references, and every instrument's header and constructor. The layout helper Slot takes a reference it called part. I'll rename that to slot, along with the comments that mentioned "the part it becomes". While I'm editing the row table, I can keep the long rows on single lines behind a clang-format off marker so they read as a table.

No behaviour changes. The order of instrument construction in BenchWindow matters, because the comment says listeners fire in that order, and it stays exactly as it is. There's nothing new for a test to cover. The existing build and tests should pass unchanged. The focus chain and accessible descriptions should come out identical, which is the thing to confirm after the rename.